A file-preview test puts a gtest assertion straight under an unbraced `if (preview)`. Compilers can warn about an ambiguous else in that form, which is noisy and can fail a build that treats warnings as errors. The test should compile cleanly and check the same thing.

In APageDrawnWholeIsShown, the loop checks whether previewPage returns a value. When it does, a bare `if (preview)` sits directly over an EXPECT_EQ on `preview->sizeLabel`. GoogleTest's EXPECT macros probably expand into their own if/else scaffolding. Placed under an unbraced if, that can trigger a dangling-else warning from the compiler. The assertion is correct; the shape of the statement is the problem.

I'll wrap the assertion in braces so the if owns a compound statement. That removes the ambiguity without changing what is checked. I could turn it into an ASSERT or restructure the loop, but either would change the test's flow, and a preview missing on some iterations is expected. The expected label text stays exactly as it is. There is nothing new to test: the existing expectations stay the same and only need to build without the warning.